The helper that turns UTF-8 string literals (our Russian error messages) into juce::String is written out separately in each source file, in the JSON writer and in the request loop alike. These copies can drift apart, and every new file that needs localized text has to add one more. I want a single shared helper used everywhere, with identical message text and behaviour.

Right now the JSON writing file and the request-handling file each define their own `ru` in an anonymous namespace. Both just call `juce::String::fromUTF8` on a `const char*`, and every Russian message goes through it: "не записан файл", "не задан путь файла", "записано не всё", "прежний файл не заменён" in `notWritten` and `writeJsonFile`, and "неизвестное задание" and "ошибка" in the request loop. The copies are the same today, but nothing keeps them that way. The name `ru` also suggests a translation step, when all it does is decode UTF-8. I am removing both local copies and calling a shared `utf8` helper, which the JSON writer gets through `#include "Options.h"`. That header needs to declare it inside `kelvo::cli`, and I still have to check whether it already does or has to be given it. I am not switching to `juce::String (const char*)`, because that constructor probably treats the bytes as ASCII and would garble the Cyrillic. I am not trying `CharPointer_UTF8` at each call either, since that just spreads noise across every call site.

Other translation units may keep their own `ru` or a local `utf8`. A local `utf8` inside an anonymous namespace would clash with or shadow the shared one, so I need to search for those. The behaviour should stay the same, so a test should pin the exact message text. Checks worth adding: an empty path makes `writeJsonFile` fail with "не задан путь файла", and an unknown request yields "err неизвестное задание". Both should compare as correctly decoded UTF-8.